Painting needs a drawing device and text formats, but the two are created separately and either can fail. Today the paint path only checks for the device. A window that has a device but no text formats should draw nothing and report that once. Keyboard access and the accessibility tree must keep working.

Right now the main window's on_paint claims the state, tries to replace a lost device, and draws through host.canvas() whenever the host has a Gfx. It never checks that text formats exist. It also keeps device-loss handling in a MainWindow flag that lives outside the host. I want the host to own both parts. Its begin_frame should return null when the device or the text formats are missing, and it should trace which part is missing once per kind of gap. It should also replace a lost device there, and end_frame should do the same on DeviceLost. WindowController::on_paint then only paints when it gets a canvas. The main window always updates the accessibility tree afterwards, so the tree follows the state even when nothing is drawn.

I'm doing this rather than adding a text check inside the window procedure, because the controller is already tested through the host. The test should cover the case where the device is set and one frame succeeds, text is then set to null, and begin_frame returns null. It should also check that on_paint does not crash and that find("Model: X1") still finds the row. The device gets dropped at the end.